The intake logic tests have grown long and partly duplicate other suites. One case builds a real client file in a temporary folder and checks, for editing versus new clients and with the data location present or gone, whether entries reach memory and the file and which disk prompt appears. That is window and whole-program territory, and those tests walk it too. Other checks spread one idea over several separate assertions. The logic tests should stay on pure logic and be compact. The same rules must stay pinned: the new-client slot, the write rule and the edit limit.

The intake logic test class now has a case, entriesReachTheRecord, that goes well past logic. For each of four rows it makes a QTemporaryDir and writes a one-record client file with gender 2. It loads the table, optionally takes a new-client slot, and sometimes points the data path at a missing "gone" folder. Then it runs ApplyToCurrentClient with a Cancel answer queued. It checks the gender in memory and in the file, how many prompts were shown, and the "Data disk not found!" text. This is the only reason the file includes QTemporaryDir. The same case also holds the full-file check and the ClientInfoWritten table, which are real logic.

The client information window tests are getting their own fixture. It has a temporary directory, a three-record client file, FakePrompts, a FakeClock and an AppContext, plus helpers for editing client n and for a new client in slot NumClients + 1. The whole-program test walks whole new clients and edits. So the file-level path belongs there, not here. I'll drop the file-writing rows and rename what is left to newClientSlotAndWriteRule. A one-line comment will say where entries reaching the file are covered. One thing still needs a look before I delete anything: the missing-data-location branch, with its Cancel answer, prompt text and the record left unwritten. I have to confirm the window tests or the whole-program test actually exercise it, so it doesn't quietly lose coverage.

I won't move the temporary-file scaffolding into a shared helper for this file. That would keep a slow, I/O-bound case in a suite meant to be about pure functions, and the window fixture already gives those checks a better home. The full-client-file case stays as it is. It needs only an in-memory ClientTable with CurClient set and FakePrompts, and it still checks that CurClient stays 1 and the prompt title is "Client Information".

The rest is tightening. Pairs of assertions that state one fact become one check. StoredDob for the blank mask and for a full date are compared as a single concatenation, "N03/14/1987". The combo-key loop checks the action, and the position only when the action is Select, in one QVERIFY. The CourtKeyOverflows cases become two conjunctions: overflow with zero or one characters selected, and no overflow when both are selected or only one is typed. In editLimit, the count digit and reached() are checked together after the second change and after the limit. The ClientInfoWritten rows are iterated straight from an initializer list whose first element is an explicit std::tuple, so the rest deduce to the same type.

This has a cost. A failing QVERIFY over a conjunction reports less than separate QCOMPAREs, since it gives no actual or expected values. The concatenated date comparison is also slightly weaker than two separate ones. For short, stable rules I accept that, because the values are easy to reproduce by hand when something fails.

What the remaining tests must still pin down is unchanged. The date box text and the stored DOB: "N" for an untouched mask, the date as typed otherwise. Combo keys and stored codes. Court count validity, "N" confirmation and the two-character overflow rule. The edit limit is reached on the third change, a stored count above the limit is held at "3", and EditLimit(3) is already reached. A full file refuses a new client. Changed entries are not written only when editing a changed client that was at the limit when the window opened, with a client count of 3 rather than 0.